The project's single exception type carries a raster-specific name, yet it is thrown for many failures that have nothing to do with pictures: a control character on a line of a text file, an info file line that names no tile or heightmap, a missing output folder, an out-of-range texture size, a heightmap that does not exist. The name misleads anyone reading a throw or catch site and suggests a wider error hierarchy that does not exist. Please give the type a neutral, general name everywhere it is used. Messages, the path-prefixed form and behaviour must stay exactly as they are.

Every failure in the program is reported through one exception type, `RasterError`, declared in files/RasterError.h. It is built either from a message alone or from a path and a message. In the BMP code it reports unsupported bit depths and compressions, cut-short headers, zero bit-field masks and pictures too big to write. But the same type is thrown from the info-file reader for control characters, from the CLI when a folder does not exist or an info file line names no picture, and from the settings check when the texture size is out of range. The name does not describe what the type is for. It is simply the project's error.

The fix I want is a rename. The type becomes `Error` in the `orvalis` namespace, and its header becomes files/Error.h. I am not keeping a `RasterError` alias. With an alias, both names would stay in use and the confusion would remain.

I am also not splitting the type into a small hierarchy, with a raster error kept for pixel problems and a file error for text and folder problems. Nothing catches them differently. The handlers only want the message, and `NamingFile` catches the project's error type from the step and rethrows it with the path attached. A hierarchy would mean sorting every throw site into a category that no caller uses. One general type matches how the code already treats errors.

Every include of files/RasterError.h and every throw and catch site has to move to the new name. That covers the BMP reader and writer, the buffer multiply check, the picture readers, the Qt conversion in `DibToImage`, texture blending, the lightmap shading checks, the settings and heightmap checks, the text-file reader and the CLI option filling. `NamingFile` matters most here. Its catch clause has to name the new type, because a stale name there would not compile, and a mismatched type would stop the path from being added. Both constructor forms have to survive the rename unchanged, since callers use the one-argument and the two-argument form throughout. Continuation lines that were aligned under the old, longer name will be off by a few columns. I will leave reformatting to the formatter rather than mix it into the rename.

One risk is that `Error` is a very common identifier. Inside `orvalis` it should be unambiguous, but I still need to check the Qt-facing code for a clash. That code includes Qt headers next to files/Error.h, so a global or macro named `Error` from a platform header there could collide. Any code outside the namespace that refers to the type, such as main or the app layer, probably needs the qualified name. I also need to check the build files and any tests for references to the old header path.

Tests that expect `RasterError` must switch to the new type. I want them to pin down that the observable behaviour is unchanged. The message text should be identical, for example "not a BMP file (no \"BM\" signature)" and "the bit-field masks are cut short". An error raised inside a `NamingFile` step should still come out carrying the file's path. The two-argument form, as in `WriteBmpFile` on an empty buffer, should still produce the path-prefixed message. A compile-level check that the old header no longer exists would catch anything left over.